In the formula editor, the original formula, the evaluated formula and the error marker line use the default proportional font. Because of that, the error marker does not line up under the character that failed. All three should use one fixed-pitch font, preferably Courier New, and the formulas should be navy.

Today the TFoFormeleditor constructor fills the operand and function lists and attaches a TFormulaHighlighter to the Original and Formel documents. It never sets a font on Original, Formel or Fehleranzeige, so they inherit the widget default. With a proportional font, a marker placed by character count drifts away from the failing character. I give all three widgets the same family list: Courier New first, then the generic "monospace" fallback, so the font stays fixed-pitch on systems without Courier New. I start from each widget's current font and change only the families, so size and weight stay as they were. I set the navy Text colour through the palette of the two memos rather than in the highlighter, so it becomes the base colour that highlighting draws on.

A test should check the fonts actually resolved, through QFontInfo, not the requested ones. The memos must be fixed-pitch and resolve to the same family as the marker, and the marker must be fixed-pitch too. "iiii" and "MMMM" should have equal advance. The memos should also be bold and navy. Boldness is not set here, so it probably comes from the form definition, and I still need to confirm that.